In the tag-filtered reports, the "TAG:" line in the page header is a fixed single-line box. With many or long tag names it gets cut off or runs into the page number text on the right, so a reader cannot see which tags the report was filtered on. The whole tag list should be visible: it should wrap inside the left part of the header, and the period line, print date, rule and column header should move down below it. A short tag line should print exactly where it does today.

At the moment each tag-filtered report adds its own tag label to the page header. The grouped detail report and TInPayRep1TAGF use reportRect(0, 66, 560, 17) with default alignment. CodeTotalsReport uses 570 by 15 and centres the text vertically. None of them wraps, and nothing below the label moves. A long RepTagFilter is clipped or spills sideways, and with a taller box it would overlap the period line and the rule. Copying a fix into three places would let these drift further apart, so I want one ReportFrame method that all three call.

The method builds the label at the design's place: top 66, line height 17, left aligned, top aligned, with word wrap on. Its width is the smaller of reportPoints(570) and m_bandWidth, so it never goes past the band. That should also keep it short of the page text, but the test has to confirm that. I measure the text with measureText using the definition's font and that width. With one line, the rect stays at 17 points, so short filters keep the current layout. With more lines, the extra height is the measured height minus 17 points, floored at zero. Every page-header item whose top lies at or below the original bottom of the line (66+17, less 0.01 for float noise) moves down by that amount, and the header band grows by the same amount.

I move items by position rather than by name. That way it works for every report frame without listing item names, and items above the line, such as the title and corporate name, stay put. Shrinking the font or eliding the text would hide tags, which defeats the purpose. The cost is the one-line case in CodeTotalsReport: it goes from 15 high and vertically centred to 17 high and top aligned, which is a small, acceptable change in its look.

The Excel total rows have also drifted apart. The grouped report has a private lambda that merges A:C and writes Subtotal or GrandTotal. excelGrandTotalRow is hardcoded to the grand-total label and sets a General format. Both write sums with QString::number(…, 'g', 15). I fold them into one excelTotalRow that takes the label and the income column, and writes the sums through sheetNumberText from ReportText.h. That is probably so totals come out the same way as the other sheet cells; I need to check it still gives a value Excel reads as a number once the explicit General format is gone. All callers change: the grouped report for subtotals and the grand total, CodeTotalsReport, and TInPayRep1TAGF.

A test should cover reports 1T and 3T with a dozen long tag names and one matching row. It should check that the tag line starts at the printable left and ends before the page text. It should also check that the line wraps to at least three lines and that its rect is at least the measured height. Finally, the period line should sit at or below the tag line's bottom, the print date on the period's top, the rule below the period, the column header below the rule, and the page text still above the period.